When a user picks X, Y and Z columns from a spreadsheet, DIF or SPSS file, the preview of those columns can show points the import will not read. A chosen column with an empty, text, error or missing cell drops that value. The preview then matches the remaining numbers of each column by position, so values from different rows end up in one point. The two-column X/Y read has the same fault and can also pass the missing value on as an input. Both should show exactly the points the import reads, one point per row where every chosen column holds a number.

BuildPreviewTable calls ReadColumn three times, once for X on ImportSheetX, once for Y on ImportSheetY and once for Z on ImportSheetZ. Each call returns a column whose element 0 appears to hold the count. The code takes the smallest of the three sizes less one, walks that many indices, and skips any index where one of the three values fails IsUsableValue. That check only catches the case where a reader keeps one element per row and fills holes with the missing value. A reader that compacts its column, leaving out empty or text cells, shifts every later value up one index. After that, x[i], y[i] and z[i] no longer come from the same row. The tests describe the result on the LibreOffice workbook, where the formula error in Z gave a preview that "pairs the columns' numbers in order".

The fix is to stop reading columns one at a time and ask the reader to pair them by row, using ReadColumnPairs, which the import readers now provide per kind. I pass the three column indices with ImportSheetX alone, because a valid choice keeps all three columns on one sheet. The result should be three arrays of equal length, with the count in element 0 and only usable values after it. The hostile-input checks in the other test file pin down that contract. With that in place, the skip loop, the resize and SetPointCount all go away, and so do std::min and the long_double include. The count comes straight from xyz[0][0]. I could have kept the per-column path and tried to realign rows, but only the reader knows which row each value came from.

On edge cases, I require exactly three arrays, a non-empty first array, and a count of at least kMinPoints, which is 4. If NewPointTable returns an empty table I give up too. ReadXYColumns changes in the same way, reading X and Y through ReadColumnPairs.

For tests, the preview of the gnumeric files, whose Z column has an empty cell and a text cell, should show 4 points, each with its own row's values. The import of the same columns should read the same X values. The LibreOffice preview should list all nine points row by row. The two-column read should pair one row's values across the xls, dif and sav fixtures.